Several sources, including the desktop lock listener, its header and test, the remark dialog and the import/export result texts, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would pack them differently. As a result, running the formatter produces a noisy diff, and any check that the tree is cleanly formatted fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the lock listener source, `OwnSessionPath` builds its D-Bus call with the `createMethodCall` arguments aligned under the opening parenthesis, one per line. The formatter prefers to break after the `=` and pack the arguments onto fewer continuation lines. The `GetSessionByPID` fallback sits on one line with its `if`, and that line is too long. In `Listen`, the `sessionBus.connect` call is wrapped at a different point than the formatter chooses. None of this affects what the code does; it is layout drift, probably from edits made before the style was applied consistently.

I am running clang-format with the project's configuration rather than re-wrapping by hand. Hand edits would keep drifting from what the tool expects, and the next run would undo them. That same reasoning covers the other files in the set: the header's constructor declaration, the test's `DbusSend` calls and `QSKIP` guard, the remark dialog's constructor and lambda, and the result-text helpers. I keep every token the same. The `SLOT(OnScreenSaverActiveChanged(bool))` string, the 2000 ms timeout on the blocking call, and the `XDG_SESSION_ID`-then-PID lookup order all stay as they are. Only whitespace and line breaks move.

No new test is needed, because behaviour is untouched. What matters is that the build still compiles and the existing listener test still passes when run under a private session bus, as its skip message asks. A second formatter pass should then report nothing to change.